The benchmark programs each carry their own copy of the same helpers. Each has its own best-of-N timer, its own directory-size sum, its own /proc/self/status reader, its own 30000-byte pack block size, and the same code that opens a handheld database, fills order and order-line records field by field and packs them into a Kestor_Out container. These copies have already drifted apart: timer sentinels differ, one timer takes a single measurement instead of the best of several, and the order notes vary. I want one shared set of bench helpers, so the benchmarks build identical containers and measure time the same way.

Today this throughput benchmark defines its own Seconds, which runs the work `repeats` times and keeps the shortest steady_clock duration, starting from a 1e30 sentinel. It also defines DirectoryBytes, which sums regular-file sizes in one directory without recursing, and kBlock as a literal 30000. WriteContainer uses a local `begin` lambda that calls app::PrepareDataSet, sets the name and the "DATA" type and opens the dataset. It then writes each order's fourteen fields by hand, each line's four fields by hand, and packs the listed files with sya::TSyaPacker into Kestor_Out.pdb under the "Kestor_Out"/"PDBP" creator and type before removing the work directory. main picks /dev/shm when it exists and falls back to the temp directory otherwise.

The other benchmarks repeat almost all of this, with small differences. Their Seconds defaults repeats to 3 with a 1e9 sentinel, and one version times only a single run. Two of them also copy StatusKiB for reading VmRSS/VmHWM, and the ODBC bench keeps a separate kBlock. The field-by-field order writer appears three times. The constant fields (OrderTime "10:15", IdPayment 1, CountRow 3, NPrice 1, PercentDiscount 2.5, Selected false) are the same in every copy, and only id, customer, total and the three notes vary. That makes a natural split: a shared header with a small struct of the varying values, passed with designated initializers so each call site reads clearly.

I am putting these in a shared BenchSupport header under a bench namespace with the following pieces. kPackBlock is the block size. BestSeconds is the timer. DirectoryBytes and StatusKiB are the measuring helpers. FastTempBase picks the temp base. OpenHandheldDatabase opens a dataset, AppendOrder and AppendOrderLine write records, and PackHandheldContainer packs the files and removes the work directory. I could have kept the lambda-based `begin` local and only shared the record writers. But the open sequence is identical everywhere, and keeping it in one place is the point. I keep kBlock as a local alias of bench::kPackBlock here because this file still uses it for its own pack timing loop. The Cash records stay written inline, because only this benchmark writes them, and the photo database writing also stays local.

A few edge cases need care. BestSeconds must keep best-of-N semantics, and its sentinel must exceed any real timing, so whichever value it uses is fine. The ODBC bench that timed a single run probably has to call it with one repeat, or its numbers will shift. I still need to look at how that call site passes repeats. PackHandheldContainer must take the files in order, because the container lists databases as they are packed. It must also keep the dir/work split: the container goes to `dir` and the sources are read from `work`. FastTempBase must keep the /dev/shm preference with the temp-directory fallback.

Beyond this file, the memory bench and the other converter bench drop their StatusKiB and Seconds copies for the bench:: versions. The ODBC bench loses its kBlock and its local packing code. The build needs the new header reachable from each bench target, and since it is probably header-only, no new library is needed. I should also check that each file still includes what it uses now that <chrono> and <functional> are only needed in the shared header.

For verification, the containers written through the helpers should come out byte-identical to the ones the old inline code wrote for the same seed. A quick comparison of Kestor_Out.pdb before and after for each bench would pin that down. The unpacked orders should round-trip through PDB -> TXT with the same field values, especially the Windows-1251 notes and the constant fields. DirectoryBytes should still count only top-level regular files. BestSeconds should return the minimum, not the mean, over the requested repeats.